With `klio parse` run with quality checks and an LVB output, the quick look only starts once the whole LVB file has been written. That wastes time on big runs. It should start as soon as the LVB export has settled its gains, and run while the file is still being written.

Today the driver's LVB export stores the gains in lastStabilization_ from the exporter's onStabilized callback, but nothing is told about it. The only moment the command line can act on is the outputWritten or outputFailed notice for the .lvb path. The driver's events (progress, error, state change, file imported) have nothing for this point. So I'm adding a fifth event, a notify event, to Events, raised from onStabilized under eventsMutex_ like the others, right after lastStabilization_ is set. The header comments need to say that lastStabilization() and exportedRowFlags() may be read once this event fires. That holds because the export then only reads the project and its gains until it ends. The comment on setEvents should say "all the events" rather than four.

The event comes in on a worker thread. TParseRun should relay it to the main thread and turn it into a RunNotice of its own, naming the first pending export file, which is the LVB output. The notice observer in runParse can then start the quick look on that notice when an LVB output is asked for. Without one, it keeps the old rule: start after the first export when another export follows, otherwise at the end. A test should pin down that the event fires exactly once per LVB export, before the end of the stage, with the gains already readable (two rows, two gains).